When a user signs in a second time, the older connection is kicked out. If that older connection cannot drain its queued output, it stays open while it closes down. The newer connection may then end first. When the stale connection finally closes, the server tells every watcher that the user went "Offline" again, so contacts see a duplicate announcement. A replaced connection's end should never be announced. Each real sign-out should produce exactly one Offline status.

Today `finishSignIn` kicks out every earlier connection of the same folded user with `kRepeatLog`. `sessionClosed` broadcasts "Offline" whenever the connection was signed in, the server isn't stopping, and `connectionsOf(s.foldedUserId)` finds no one left. That check only works if the old connection is gone before the new one. When the old one lingers because its peer never reads, the order can flip. The newer connection closes first and rightly announces Offline. Later the stale one closes, finds no other connection for the user, and announces Offline again.

Checking `connectionsOf` can't tell these cases apart. The simplest honest fact is that the old connection was superseded, so its end is never news. I'll set a `replaced` flag on each earlier client at the moment it is kicked for a repeated login. `sessionClosed` then skips the broadcast for such clients. Ordering tricks or forcing an immediate close would fight the bounded-queue design. The flag is set only on others, never on the new session itself.

The test has to pin down the slow-close ordering. The first alice connection gets a small receive buffer and stops reading. Carol floods it with 110 chats of 60000 bytes. The comment says this is more than kernel buffers hold but under the server's bound. That way the kikout stays stuck and the connection lingers. Bob's backlog is drained first. Then a second alice signs in and disconnects. Over 7 seconds (the comment says first closes within 5), bob must see exactly one alice Offline.